When the system ends the program (SIGTERM, or Ctrl+C giving SIGINT), it should shut down the normal way instead of dying abruptly. The engine should stop, the logs close, the single-instance lock be released, and a modified post be saved as if the user had answered Yes, because nobody is there to answer.

Today FormCloseQuery asks through feedback().ask whether a modified post should be saved. It saves only on Yes, then stops the worker thread. Nothing reacts to SIGTERM or SIGINT, so a termination skips that path entirely. Simply calling close() from a signal handler would not be enough either, because the modal question would block with no one to answer it. I'll give TfMain a CloseUnattended method that sets a flag, logs that the program was asked to end, and calls close(). FormCloseQuery then treats the flag as an automatic Yes and calls postEditor->saveOnClose() without asking. A second signal returns early so the close isn't repeated.

In the startup code I install a signal handler next to the single-instance check. It records that an end was requested and, if fMain exists, calls CloseUnattended. If the signal arrives before the event loop starts, app.exec() would start and wait forever. So the exec condition also checks endRequested. The handler's threading needs a look: CloseUnattended must run on the GUI thread. Tests should pin down that an unattended close saves a modified post with no prompt, does nothing extra on a repeated call, and that a signal arriving before exec skips the loop.